When no background thread can be started, an enable or disable run just vanishes: the status stays on "enabling…" or "disabling…" forever and no error shows. The run should end as a failure instead, with the reason shown on the error line, so the user is not left waiting.

Right now toggleEnabled sets the status message and hands a lambda to startBackgroundWork, which returns nothing. It starts a std::thread and detaches it. If thread creation fails, the lambda never runs and finishRun is never called. That leaves the status message stuck and the controller still treating the run as in flight. startBackgroundWork now goes through Platform::startThread and returns an optional PatchError when the thread cannot start. So here I build the run lambda first, pass it with m_home->platform(), and if an error comes back I call finishRun with it directly. That is the same path a failed switchPatch takes, so the error line and the status are reset the usual way.

I considered putting a fallback inside startBackgroundWork, such as running the job inline. The enable path would then block the window, and the job's deliver would arrive in the wrong order. Calling finishRun synchronously is simpler. Since the job never ran, nothing is written and there is no double delivery. The live check caller also has to clear liveCheckInFlight on failure, or later checks would be locked out. A test should use a Platform whose startThread returns an errno and check that finishRun gets an error with that code and strerror text, and that backgroundWorkInFlight stays at zero.